In the fixed-point cascade's word-level sample routines, the direct form I transposed and the direct form II each work out, with their own copy of one expression, the value that goes into a section's denominator accumulator. That value is the scaled section input when the section's scale value is applied. Otherwise it is the raw input sample for the first section, or the previous section's sum passed on unconverted. The rule is explained in one place and only pointed to in the other. I want the rule stated once and shared, so the two structures cannot drift apart. The arithmetic must stay bit-for-bit the same.

At the start of each section's loop iteration, sampleDF1T and sampleDF2 both set dAcc with the same nested conditional. When scales(j) holds, the value is secInToDen(sIn). When it does not and j is 0, the value is inToDen(in.get(e)). Otherwise it is numToDen(nAcc). DF1T carries the comment that explains why a skipped scale value passes the previous sum on without converting it to the section types. DF2 only says, "as in DF1T", that a skipped scale value passes the sum on unconverted. If someone edits the expression in one place, the two structures silently disagree. The word tests should catch that, but only after the fact.

I plan to lift the expression into a small private const member function next to passThrough. It takes j, e, sIn and nAcc, and the explanatory comment moves onto it. Both loops then call it, and each keeps the rest of its section arithmetic: DF1T subtracts p.get(s) and DF2 subtracts the two aState terms. I am choosing a member function over a lambda or macro because the expression reads the in, scales and conversion members, which a member can reach with no captures. I am deliberately not folding the whole section step into shared code, because after dAcc the two structures differ. The helper evaluates the same branches in the same order, so the results should be identical, including at j equal to 0 with the scale skipped. The helper's comment should say it serves only the DF1T and DF2 structures. sampleDF1 probably handles its section input differently, and I should check that before claiming anything more general.

No behaviour changes, so the existing random-type word tests are the right guard. They should cover all four structures, scale vectors with skipped entries (scale value 1.0), and one-section cascades. Those cases must still produce the same output bits as the value model.